When a write fails because the disk is full, the CLI prints only the raw exception text. Users should see the framework's own "Disk Full" alert, with its title and message, and the detail about which file failed should stay attached. The test for a full disk should also confirm which alert the user is shown, not just that the error is raised.

Right now the full-disk test only checks that writing to /dev/full throws XDiskFull. It says nothing about what the user sees. The CLI's ReportFailure prints "hamper: " plus e.what(), so the framework's alert resources are never used. I'm going to have ReportFailure look up the framework alert for the exception with FrameworkAlertFor. It then fetches and parses that alert's script, prints "title: message", and adds the what() text in parentheses. If the exception has no alert, or parsing throws, it falls back to the plain detail. The separate bad_alloc handler probably isn't needed once the generic path handles alerts, so I'm folding it into the std::exception catch. Whether bad_alloc actually maps to a framework alert still needs checking.

In the test I'm replacing EXPECT_THROW with an explicit try/catch so I can inspect the caught XDiskFull. The test should pin down that FrameworkAlertFor returns 3 for it. It should also check that the parsed alert from kFrameworkResources has the title "Disk Full" and the stop icon. A write that doesn't throw should fail the test outright.